The README and the manual page each tell users where the installed sample configuration lives under /usr/share/pelagrin. Nothing checks that the installed package actually puts those sample files at that path, so the documents and the packaging can drift apart and users end up looking in an empty folder. The packaging tests should fail whenever the documented location does not hold every file from the source tree's sample-config directory.

This test class already checks installed artefacts against an install root held in m_root. One example is the menu entries test, which is data-driven. Nothing yet connects the prose in README.md and packaging/man/Pelagrin.1 to what lands on disk. The sample-config path is written by hand in both documents, so a rename in the install rules, or an edit to only one document, goes unnoticed. I don't want to copy the path into the test, because then it becomes a third hand-maintained copy. Instead I'll read each document from PELAGRIN_SOURCE_DIR and pull out the first path under /usr/share/pelagrin/ that ends in sample-config/. The pattern stops at whitespace, a closing parenthesis or a backtick, so Markdown code spans and links don't leak into the match. I then resolve that path under m_root.

The expected contents come from listing the files in survey-logger/sample-config in the source tree, not from a fixed list. That way, adding a new sample automatically tightens the check. Two guards are needed. The test should fail if a document names no such path at all, and the failure message should say which document. It should also fail if the source directory is empty, otherwise the loop would pass without checking anything. The first missing file is reported by its full path. Using one data row per document keeps a failure pinned to the document that is wrong. The test depends on the packaging installing sample-config directly in the documented folder, with no extra subdirectory in between. That install rule still needs a look.